Our test support code carries helpers that no test calls any more, such as one that writes a setting string into the registry. They add noise and probably draw unused-function warnings. The test code should keep only what the tests actually use.

WriteSettingText opens or creates the settings key under HKEY_CURRENT_USER at SettingsKeyPath() with KEY_SET_VALUE. It then stores the text as REG_SZ, including the terminating null, and closes the key. If the key cannot be created, it silently returns. I believe no remaining test calls it, so I'm deleting it outright rather than keeping it around just in case. The TextOf window helper in the other test file has the same problem and goes at the same time.

Before removing it, I need to search the project for callers, so the build doesn't break. SettingsKeyPath still needs a look: if WriteSettingText was its only user, it becomes dead too and should go. Otherwise it stays. SetClipboardText and RunAndRead stay as they are. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass.